When the main window opens and the machine is online, the update check fetches its files from the update server before anything else happens. The window is held up until all of them arrive or the ten-second budget runs out, so on a slow or unresponsive server the program freezes at startup. The check should run without holding up the window and without changing the cursor. The notice and the download page should still appear afterwards, in the same order and under the same conditions as today.

Today runUpdateNotice returns early when isOnline is false. Otherwise it strips one trailing slash from the server base and fetches every entry of kUpdateFiles with httpGet against a shared deadline of kUpdateCheckBudget, writing each into the caller's UpdateTexts. If kCurrentVersion is below the parsed latest version, it shows the notice and opens the download address when isSafeDownloadAddress allows it. All of this runs on the caller's thread, so the window waits for every request. The comment on the budget even says the main window waits.

I plan to split the function in two. fetchUpdateTexts does only the reachability check and the network calls and returns an optional UpdateTexts, empty when offline. showUpdateNotice does the comparison, the message and the URL opening. runUpdateNotice hands both to Platform::runAside with WhileWaiting::Unchanged, because a background check should not show a busy cursor. The work must not touch forms or the caller's texts from another thread. So it writes into a shared_ptr'd optional and copies updateServerBase by value. Only the `then` step moves the result into texts and shows the notice, and it does nothing when the optional is empty. The default runAside runs both steps at once, so vardel-script and the existing tests keep their current behaviour. On Qt the `then` never runs after the program ends. The budget comment needs rewording, since nothing waits any more.

The test should hold the aside work and check three things before it is released: the look is Unchanged, no URL was requested, and texts are still empty. After finishAsideWork, it should check that three requests were made, texts were filled in, and the message appears before the opened address.